When a thread is cancelled while it is reading a regular file or appending a trace line, the descriptor it opened is never closed, so descriptors leak over time. Descriptors opened by these helpers should be closed however their scope ends, including on cancellation.

Right now ReadUpTo and Trace each call ::close(fd) by hand after their read or write loop. read and write are cancellation points. If the thread is cancelled inside one of them, the loop never finishes and the explicit close is skipped, so the descriptor leaks. A scoped owner fixes this, provided cancellation unwinds the stack and runs destructors, which I expect it does on this platform. I'll declare a small non-copyable ClosingFd next to OpenRegularFile. Its destructor closes the descriptor when it is not negative, so -1 means "none". Keeping the destructor out of line in the source file keeps the header free of unistd. Ordinary returns and breaks are covered by the same destructor.

In ReadUpTo the guard goes first thing, so the function now owns the descriptor it is given. Its callers must not close that descriptor themselves, and I still need to check them. In Trace the guard comes after the fd < 0 early return. Both manual closes go away. A test should check that the descriptor is closed after a normal read, after a kTooLarge result, and after a thread is cancelled while blocked reading a pipe or FIFO. A descriptor count taken before and after makes this visible.